The CPace start and answer paths still unwrap the random scalar by hand: they check ok(), return the error, then dereference the result. Elsewhere in the codebase this pattern is being replaced by the shared expression-style early-return macro. These two functions should read the same way, behave exactly as before, and pass along the random-scalar failure unchanged, so that error propagation looks the same throughout the e2e code.

Right now CpaceSender::start and CpaceReceiver::answer each hold a Result<Secret> from cpace::randomScalar(). They return scalar.error() when it is not ok, and otherwise pass *scalar to startWith or answerWith. In nearby code, FERRO_TRY is now used as an expression that yields the unwrapped value. Channel lookup, slot keys and file list sealing all use it that way. I'll bind a Secret straight from FERRO_TRY(cpace::randomScalar()) and pass that value on. This drops the optional-style dereference and the repeated two-line check. I'll keep the existing random-bytes check for the sid as it is. That returns std::optional rather than a Result, so FERRO_TRY doesn't apply and it keeps its own RandomFailed error.

This file also needs platform/core/Try.h included. Nothing should change in behaviour. The macro probably returns the same error the hand-written branch returned, but I should confirm it converts correctly into Result<CpaceSender> and Result<CpaceReceiver>. Secret is probably move-only, so binding it by value from the macro has to compile without a copy. Existing tests that drive startWith and answerWith with fixed scalars cover the main flow. A test should still check that a failing randomScalar comes back from start and answer with its error intact.